When an update file's transaction holds more than one object, only part of it takes effect. An Insert with several features stores only the first, a Delete naming several FeatureIds closes only the last, and an Update that ends objects through their `endet` is ignored. Whole groups of changes from a normal NBA update are lost without any message. Every feature of an Insert and every id of a Delete and an Update should take effect, in file order. That includes an Update that ends an object inserted earlier in the same file.

Today the parser yields one record per transaction. For an Insert that record comes from its first feature. For a Delete it takes the typeName and the first 16 characters of the last FeatureId. An Update transaction opens no record at all. The parser tests fix exactly this behaviour, so those cases have to go once the parser emits a record per feature and per FeatureId and learns to read Update. The load tests in this file are where I want to prove the whole path works, from parsing an update file to the rows in `public.ax_gebaeude`.

Two tests here already define the same lambda: build a path in the `QTemporaryDir`, write the text in binary mode, return the path. A third test needs it too. Rather than paste it a third time, I move the body into a `history::WriteFile(dir, name, text)` helper next to `ReadFile`. Each test keeps a thin `file` lambda that forwards to the helper, so the existing call sites stay as they are.

The new test loads an extract of four buildings, DEMULT…1 to …4, all beginning 2024-01-10T08:00:00Z. Each building gets a distinct `gebaeudefunktion` so the rows can be told apart. Then it loads one update file whose transaction does three things. The Insert holds buildings 5 and 6. The Delete names buildings 1 and 2. The Update names building 3 and building 6 and sets `endet` to 2024-03-02T10:00:00Z. The FeatureIds carry the begin timestamp suffix, as real files do, so matching must go through the 16-character object identifier.

The test has to pin several edge cases. Building 6 is inserted and ended in the same file, so it only closes if the records are applied in file order. The Delete and the Update use `typeName="adv:AX_Gebaeude"`, so the namespace prefix must be dropped to find the table. The Update also carries an `anlass` property. Only the `endet` path is applied, and that extra property must not turn into an error entry. Building 4 is untouched and must stay open at 1899-12-30. Building 5 must exist and stay open.

Delete closes at the moment of loading, not at a date from the file. So I take `date_trunc('second', localtimestamp)` before the second load and classify an `ende` between that and `localtimestamp` as "now". Truncating to the second probably matters because the stored end may lose sub-second precision. Ends set by the Update must equal the `endet` value exactly, not "now", which separates the two paths.

Beyond the rows, the test asserts that no dialog message appears and that `logs` has no entry with `meldetyp = 1`. A silent half-failure would not pass. I order by `gml_id` and compare all six lines at once: gml_id, begin, end class and function. A wrong or missing row then shows up as a readable mismatch rather than a count.